When the analysis options are stored from the Options dialog, only the wedges count reaches the open project's walls and panels. A changed Entry Points setting or a changed Include Vertical Forces switch stays in the program's settings, and the walls and panels of the open project keep their old copies. The analysis reads those copies, so it keeps running under the old settings, while Options shows the new ones. Storing Options should push every setting the analysis reads into every wall and panel of the open project. Each panel should then be stored as pending, because its earlier result no longer matches the settings in force.

Today the store of the dialog's values, StoreOptions, updates the global data and then hands only the wedges count to the open project's walls and panels. The analysis reads several per-wall and per-panel copies. A wall carries VerticalForces, ICSEntryPoints and ICSWedges. A panel carries IncludeVerticalForces, ICSEntryPoints and Wedges. Entry points and the vertical forces switch never leave the global settings, so the copies go stale and a run produces results under settings the user has already changed.

The cause is that the propagation step names one field. I could add the two missing assignments next to the wedges one, but the next option the analysis starts reading would be missed the same way. The other changes in this work compare AnalysisOptionsOf of a panel against AnalysisOptionsOf of the global data, so there is probably one grouping of what the analysis reads. I want the store to write that whole grouping into each wall and each panel. Because the stored settings then differ from the ones the panel's verdict was made under, each panel's status has to become pending. That status must be saved too, not just the option columns, so that the rows in the database agree with what is shown.

There are edge cases. With no project open, the store should only touch the global data, and that path still needs a look. A value that did not change should probably not flag panels as pending, but the case I'm testing changes all three settings. Opening a project stored under other Options must not write anything, as the separate open-project test requires. So the push to walls and panels belongs to the act of storing Options, not to loading a project.

The test builds on the NCMA3 fixture. It adds two reinforced panels, marks each PanelPass and saves it. It checks that vertical forces are on and entry points are not 10. It then stores Options with vertical forces off, EntryPoints10 on and Wedges "12". Reading the database rows directly, it expects the Wall row to hold 0, 10 and 12. It expects each of the two WallPanel rows to hold 0, 10 and 12 and a Status of PanelPending.